The window's handling of hostile, deeply nested input is not pinned down. The deepest allowed nesting should format completely, even when the output runs to hundreds of millions of characters. Anything deeper, closed or unclosed, should be refused with a clear error naming the column where the limit is crossed.

The app tests cover editing and the caret but say nothing about pathological nesting. A user can paste brackets nested as deep as they like, and the window has to cope. At exactly 10,000 levels I expect each bracket on its own line, which gives 20,001 lines. Indentation grows with depth, so the total comes to 300,030,000 characters. The first line is "[" with CR LF, and the last is a bare "]". Pinning those exact numbers guards both the line breaks and the indent width.

Past the limit, the refusal should come where depth is first exceeded, not when the text ends. So I check 100,000 balanced levels and 1,000,000 unclosed ones, and both must give "Nesting too deep." at Line 1 Col 10001, after the usual "Не разобрать ничего" line. The very large inputs also show that refusal happens early rather than after a full parse. I still need to confirm the depth limit is 10,000 where it is enforced.